When draws are missing in the middle of the stored history, nothing says so. Today the status only flags stored draws that cannot be real. A gap between two stored draws passes silently, so statistics and syndicate results quietly rest on an incomplete record. I want the status to show such gaps in red, in Spanish, and to say how to fill them: add the draw by hand or import the draws. Days on which no draw was held must not count as missing.

The draw status knows the newest stored draw and the count of stored draws, and it lists implausible records. It never checks whether every draw day between the oldest and newest stored draws has a draw. I'll take the stored dates oldest first. For each pair of neighbours more than seven days apart, I'll ask the existing `expectedDrawDates` for the draw days from the earlier date up to the day before the later one. Any of those days on which a draw was held is a hole. Pairs with an invalid date, or seven days or less apart, are skipped, since consecutive weekly draws can't leave a hole.

The catch is days when no draw was held. The spring 2020 suspension, 2020-03-22 through 2020-05-24, is excluded by a plain date range. In the Saturday season, the Sunday after a Saturday draw day is excluded. I check that with `isDrawDay` on the day before and require that day to be a Saturday. That way I don't hard-code the season's bounds a second time. This assumes `expectedDrawDates` yields those Sundays too, which I should confirm.

The text gives the count and the first missing date, formatted with `shortSpanishDate`. One hole uses a singular wording, several a plural one, and an empty list gives an empty string. `DrawStatus` gets a `holes` string and `holeDates`, and the status code has to fill them and draw the line in red. Tests should cover a one-week gap inside 2020's suspension (no holes) and a Sunday after a Saturday draw (no hole). They should also cover a real two-week gap (one hole), a multi-hole gap for the plural text, and an empty or single-date history.